Opening a large workspace is slow. After the classes are read, asking for the manufacturer index walks every class again to list the makers, and it does this again on every rebuild, even when the only change was appending classes. The reader that keeps the fixture index also rebuilds the whole index from nothing, although the read's own thread already made that index while it read the file. Listing makers and handing over the index should cost little after a read of tens of thousands of classes. The results must be exactly what a freshly filled store would give.

Today RebuildManufacturersIndex clears mManufacturerNames, builds a local unordered_set of std::u16string and walks mClasses, keeping each maker's name the first time it is seen. The result is correct but costs a full pass over every class on every call. A read of the workspace file appends the classes one at a time through AddRead and Append, so the walk that follows repeats work the store could have done while it appended. The index the read's thread builds is also dropped: the composite store later rebuilds its kept index for the local slot from the whole store.

I want to keep the set of seen names and the ordered list as members, mNamesSeen and mNamesNow, tagged with the classes' revision they reflect (mNamesRevision). Append checks whether the list is current before it calls mIds.Appended. If it is, Append notes the new class's maker and moves the tag to the new revision. Any other change to the classes leaves the tag behind, and the next rebuild then walks everything again. I could instead hook every mutating path and patch the list there. But GetClasses hands the array out for arbitrary edits, and a save replaces the classes wholesale, so comparing revisions is the only check that covers every path. That relies on mIds.ClassesRevision moving on every such edit, which I still need to confirm for edits made through the handed-out array. mManufacturerNames stays a separate copy, taken only on rebuild, because manufacturer ids are positions in it and must wait for their index.

The set needs a hash over CAF::String that matches how the string compares, by code units. Hashing a std::u16string_view over name.A and name.Len() does that without copying, and it needs the functional and string_view headers. I still need to check that CAF::String's equality compares code units. Otherwise the set would treat as equal names that hash differently, or the reverse.

ClearForRead must reset the names, and set their tag to the current revision so that the read's appends extend an empty list. That is only right if the classes really are empty at that point, which I should check. It also records that revision in mClearedForRead. TakeReadIndex accepts the index the read's thread made only if the revision moved by exactly made->ClassCount() since the clear. Each append moves it once, so any other change in between means the index does not stand for the store, and it is dropped. An accepted index is stamped with mIds.Changes().Revision(). TakeMadeIndex hands it out once through a move. The composite store's ChildIndex and FollowChildren will try that before they patch or reassign the kept index, and the composite's manufacturer counting moves into its own helper.

Edge cases: a null index; a read followed by an Add before the reader collects the index; appending a maker already listed; a save of all but one maker's only class, which must drop that maker. A later ClearForRead must also discard any index still waiting.

The test should compare, for each kind of change, the listing of the changed store with that of a fresh store filled with the same classes in order. The changes are: an append of a new maker, an append of a known maker, the handed-out array emptied and refilled, a save, and a clear-and-read. It should also pin the expected order. Separately, a read index should be handed over when only read classes were added and refused when another class slipped in.